The command-line tool can only analyse, import and prepare archives. There is no way to write the loaded draw archive back out in the older data formats from a script, so anyone who still needs those files must open the graphical program. I want an `esporta` command alongside the others. It should read its archive the same way analysis does: the file given with --archivio, either a database or a text archive, or else the program's own configured archive. It should report problems the same way, and the usage message should list the new command.

Today `Principale` prints "Uso: trivalto-cli analizza|importa|prepara [opzioni]" and returns 2 when it gets no arguments. Otherwise it dispatches the first argument to `Analizza`, `Importa` or `Prepara`. Anything else gets the "comando sconosciuto" error and returns 2. The logic that picks and loads an archive lives in `CaricaArchivio`, inside this file's anonymous namespace. If the path is empty, it looks for the program database under `amb.CartellaProgramma` and reads the "PercorsoArchivio" parameter. It then reads a text archive when the extension is ".txt" or ".TXT", and otherwise opens the file as an archive database. Finally it fills the `ArchivioMemoria` and throws `ErroreOpzione` when there is no draw.

The export command needs exactly this loading behaviour, and its code will probably live in its own source file. Because of the anonymous namespace, nothing outside this file can call `CaricaArchivio`. I could copy the function into the export code, but two copies of the fallback-to-program-database rule and the extension test would drift apart. I could also push it down into the core archive layer, but it throws the CLI's option error and depends on `Ambiente`, so it belongs in the cli layer. I therefore move it out of the anonymous namespace, unchanged, and declare it in the cli commands header. Its comment there says it throws `std::runtime_error` with an Italian message. I still need to check that `ErroreOpzione` actually derives from `std::runtime_error`, so the comment stays true. The header also needs the `ArchivioMemoria` include for the signature.

Dispatch gains one branch: "esporta" goes to `Esporta(resto, amb, out, err)`. Unlike `Importa` and `Prepara`, this one takes the `Ambiente`, because it has to resolve the default archive through `CartellaProgramma`. The usage text becomes "analizza|importa|esporta|prepara". The unknown-command path and its return value of 2 stay the same. While I am touching the includes, I put the cli headers in sorted order ahead of the core ones.

Some edge cases carry over to export unchanged, since the function body does not change. A missing program database raises "database del programma non trovato" with the path. An archive with no draws raises "l'archivio non contiene estrazioni". The extension test only accepts the two exact spellings, so a mixed-case name like ".Txt" is treated as a database. That is existing behaviour and I leave it alone here. If the database has no "PercorsoArchivio" parameter, the file becomes an empty string and the database open will probably fail with its own error. I should confirm that error still reaches `err` cleanly through the export command's handling.

Beyond this file, the export command itself has to be written. It should parse its options, call `CaricaArchivio`, and hand the archive to the core export routines. From the background code, those routines build fixed-size binary records per draw and write through a temporary file that is renamed into place only once complete. The build also has to compile the new sources.

Tests should pin down several things. `Principale` with no arguments should print a usage line that includes "esporta" and return 2. "esporta" should reach the export command rather than the unknown-command branch. `CaricaArchivio` should be callable from another translation unit and load a small ".txt" archive. It should throw with the expected message when the program database is absent or the archive is empty. Existing `analizza` tests should keep passing, since the loader's behaviour does not change.